The bounds tests carry their own hand-rolled POSIX socket client to stand in for a peer that connects and never reads. It opens the socket, sets a small receive buffer, connects to loopback and closes the descriptor itself. Other tests need the same kind of raw peer, so this copy duplicates logic that belongs in the shared test support code, and it ties this file to platform socket headers. The tests should use the shared raw-peer helper for their silent clients. Their behaviour and intent stay the same, including the small 4096-byte receive window.

Right now the test file defines its own SilentClient struct. It calls ::socket, sets SO_RCVBUF to 4096 with setsockopt, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If the connect fails it closes the descriptor and leaves fd at -1. The destructor closes the descriptor. To support this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Two tests use it, slowClientEndedOthersKeepUp and replayBeyondOutputLimit, and each checks `fd >= 0` before going on. This is the same kind of low-level peer the shared support code can provide, so keeping a private copy here means two versions that can drift apart.

I plan to include the shared RawPeer header from the support directory and construct it with the listening port and a receive window size. Connection success is then checked with ok() rather than by reading a raw descriptor. That helper probably already applies the window before connecting. I still need to check that it sets SO_RCVBUF ahead of connect, because the buffer has to be in place before the connection is established for the small window to take effect. I keep the 4096 value as a named constant in this file, with a comment saying it is the buffer of a client that never reads, so the tests' intent stays obvious. Once the struct is gone the platform socket includes are no longer needed here, so I drop them.

The test logic itself stays the same. I only swap the peer construction and the validity assertion. I also need to confirm that RawPeer does not read from the socket on its own, for example through a Qt read notifier. Any background reading would drain the server's output and quietly break both tests: the slow client would no longer be ended, and slot 2 would not stay in its expected state during the replay. After the swap, the existing assertions on ConnCount, the fast client's data and SlotState(2) should still pass unchanged.